Today each drawing in a run gets its own result file. Users who process many drawings at once want a single result for the whole run instead. In a text result, a leading column should say which drawing each row came from. In a spreadsheet result, each drawing should get a worksheet of its own in one workbook. Counting equal rows into a Quantity column must work the same way in a combined result. Because such a result can hold far more distinct rows than one drawing does, the counting must not slow down or use memory badly as it grows.

The quantity counter keeps every distinct row until the result is closed. Each row is packed once into a single growing std::string, `packed_`, as its field count followed by each field behind a varint length. The rows are found through an open-addressing table of `uint32_t` slots that point into a `std::vector<Entry>`. For one drawing this is fine. A combined result feeds the rows of every drawing of a run into the same counter, so the buffer can get much larger. Each time `packed_` doubles, it copies everything it already holds and touches fresh memory. The entries vector does the same. The comment already rules out a container per row because of allocation cost, so I want to keep the packed layout and only stop the buffer from moving.

My plan is to pack rows into a `std::vector<std::string>` of chunks. Each chunk reserves `kChunkBytes`, which is 1 << 20, and is never grown past its reservation. An Entry then records the chunk index along with the offset inside that chunk. Before packing a row, a helper computes an upper bound on its packed size. The bound is `kMostNumberBytes` (10, enough for a 64-bit size as varint) for the count, plus 10 plus the field size for each field. If the last chunk's size plus that bound would go past its capacity, the helper starts a new chunk reserving `max(kChunkBytes, bytes)`. A row larger than a chunk therefore gets a chunk of its own and is never split. Because the bound is an overestimate and `reserve` may give extra capacity, appending never reallocates. Entries go into a `std::deque` so that adding them never moves the existing ones. Indexing from the slots still works unchanged.

`putNumber`, `next`, `pack` and `samePacked` no longer touch a single member buffer. They become static and take the chunk to work on. The close path reads each entry from its own chunk and clears `chunks_` instead of `packed_`. Entries are still written in order of first appearance, with the count placed in the field at `quantityField_`, so the output should not change at all.

The combined path also needs pieces that `openSink` currently keeps to itself. I will pull the title padding out into `quantityTitles`: pad the columns up to `highestColumn`, then append "Quantity". I will pull the wrapping into `withQuantities`. That way, a combined text result or each worksheet of a combined workbook can probably apply the same steps. `openSink` keeps its behaviour by calling both. `openTextResult` gains an optional `firstTitle` that goes before "Block Name". When it is left empty, the title row stays exactly as before, so existing callers are unaffected.

Other parts still need work elsewhere: the choices need the combine name, the workbook types need multi-sheet support, and the driver that opens one result per drawing needs a look to route everything into one result. I expect to check how the drawing-name column is filled for text rows and how the quantity field index works once that column is added.

Tests should pin down several things. Counts and first-appearance order must be identical when the distinct rows span several chunks. A single row bigger than 1 MiB must round-trip intact. Equal rows that land after a chunk boundary must still match their first copy. Close on an aborted result must still clear state. `quantityTitles` must pad short column lists before appending "Quantity". `openTextResult` with no first title must write the same header as before, and with one it must put that title first.